The test that checks segment strikes sweep between real points of an enemy's body only covers five hand-picked kinds: hitodama_nen, water_fairy, leaf_fairy, taiko and nalve. Any other kind with a broken segment strike, or one added later, slips through unchecked. The check should run over every enemy kind the game registers, so no kind's attacks are left out.

Today TimelineStrikesSweepBetweenPointsOfTheBody loops over a fixed list of five kind names. For each kind it fires buttons 0 to 3 through attack, checks every struck entry that has a segment, and expects that kind to yield at least one segment strike. That list goes stale as kinds are added. It also makes the test blind to kinds whose timelines strike segments whose endpoints don't exist, and such a strike can never hit. I'll iterate qel::ENEMY_TABLE instead, which means including enemytable.h. Its keys probably aren't std::string, so I'll wrap each key in std::string(kind) before passing it to puppet. SCOPED_TRACE(kind) keeps failures tied to a kind.

The per-kind EXPECT_GT(segments, 0u) can't stay. Many kinds probably have no segment strikes at all and would fail it, so I'll move the counter out of the loop and assert once that at least one segment strike turned up across the whole table. That guards against the loop silently checking nothing. The body of the test keeps its per-strike checks on the endpoints, and each puppet is still terminated and stepped after every button.